Loading a GIF animation always reserves a palette entry for transparency and marks the result as transparent, even when every frame fully covers the screen and no bare canvas is ever shown. That wastes one of the 256 colours, so files using a full palette get colours merged or mapped to the nearest match, and opaque animations are wrongly treated as having transparency. The loaded animation should keep a transparent entry only when some bare canvas actually shows: around a frame, after a disposal, or through transparent pixels. Otherwise every colour should keep its own entry.

Today MergeFramePalettes takes frames.transparentIndex and, when it is negative or above 255, sets it to 0. It then marks that entry as taken in the shared palette. MergeFrame and the parallel mapping pass copy each frame's transparent colour into that slot. ComposeFrames fills the canvas with the same index. So after LoadGifAnimationData every animation has a background entry, whether or not anything ever shows through. The cause is simply that the code never asks whether the canvas is ever visible.

I want to answer that question before the palettes are merged, from the frames as read. The cheap common case needs no work. If the first frame covers the whole screen, no frame has a transparent index, and no frame uses disposal 2 or 3, the canvas never shows. If the first frame doesn't cover the screen, it always shows. Otherwise I'll track a byte mask of the screen along with a count of uncovered pixels. I considered reusing the composed frames from ComposeFrames to detect background pixels. But composing already depends on the merged palette and the background slot, so the decision has to come first. A separate function that works on the raw frames also makes it easy to test with ReadGifData output.

The mask walk follows display order. For disposal 3, I snapshot the frame's rectangle before drawing. Opaque frames set their whole area. Transparent frames set only cells whose source index differs from the transparent one, reading the image row at y - frame.top and offset a.x0 - frame.left. After drawing, any nonzero count means the frame is shown with canvas around it. Only then is disposal applied: 2 clears the area and 3 restores the snapshot, adjusting the count either way. The last frame's disposal matters only for the loop restart, and the first frame covers the screen there anyway, so returning false at the end is right. If either allocation fails, I return true, because answering "uncovered" only costs an entry and never shows garbage. The rectangle clipping that ComposeFrames does inline should move out into a shared FrameArea helper, so both places clip identically.

With transparentIndex allowed to be -1, the palette code has to cope. MergeFramePalettes no longer forces a negative value to 0 and only marks taken when background is at least 0. MergeFrame and the parallel pass copy the transparent colour into the slot only when background is at least 0. When there is no slot, a frame's transparent colour must take no entry at all, so MergeFrame and MapFrameIntoFull skip it. Such pixels can only sit over covered canvas, so the composer keeps what lies beneath them, and the colour is never drawn. ComposeFrames then fills the canvas with 0 when the index is negative, since that fill is never visible.

LoadGifAnimationData makes the choice after its memory check. If the canvas is never uncovered, it sets transparentIndex to -1. Otherwise it keeps the file's index and falls back to 0 only if that index is out of range.

Tests should run LoadGifAnimationData and CanvasEverUncovered over a table of small one-row animations. The table should include full frames, smaller frames over a full first frame, a first frame that is too small or lies beside the screen, disposal 2 that is covered again or left open, disposal 2 on the first and on the last frame, and disposal 3 over covered canvas, back to empty canvas, and after an uncovering frame. A further case should have transparent pixels over covered canvas. It should check that the transparent colour takes no entry, through paletteCount and the composed row. A last case should have transparent pixels over bare canvas, which keeps the background entry.